The guest-page escape test checks that a kiosk page cannot reach out through file dialogs, context menus, new windows, custom URL schemes or printing. It does not check downloads. A page with an `<a download>` link could still try to save a file, and nothing verifies that the kiosk refuses it. The test needs to cover this case: a guest page triggers a download, the test confirms the request was seen, and it asserts that the request was cancelled rather than let through. This matters because a download that slips through is another way out of the locked-down kiosk.

Today the web view probe is a bare Connections element. `watch()` creates it with an initial property named "target" that is set to the web view. It records loads, file dialog requests, context menu requests and new window requests into the shared `probe` map. Dialogs and menus also raise `shown` when the request is not accepted. At the end the test expects `shown` to be zero and `windows` to be zero. That only catches signals emitted by the view itself.

Download requests are not emitted by the view. They come from the profile, as `downloadRequested` on `view.profile`. A single Connections element has one target, so this probe cannot listen to both the view and its profile. I could create a second component from C++ aimed at the profile. I prefer to keep one probe object. I'll change the root into a QtObject that takes a required `view` property and holds two Connections children. One targets `view` and keeps the existing handlers unchanged. The other targets `view.profile` and handles `onDownloadRequested`. Because of this, the initial property passed from `watch()` must change from "target" to "view". Otherwise the required property goes unset and creation fails, which the existing `ASSERT_NE` with `errorString()` will report.

In the download handler I'll count the request in `downloads`. I'll add to `shown` only when the download's state is not `WebEngineDownloadRequest.DownloadCancelled`. The meaning of `shown` then widens from "dialogs or menus left to be shown" to "anything let through", and I'll update the final assertion's message to match. One edge case is ordering: if the production handler cancels the download in its own connection, that needs to run before the probe reads the state. Handlers that run earlier probably win, since the probe connects after the app's view is set up. If this turns out flaky, it still needs a look. `watch()` also needs to seed `downloads` at zero next to the other counters, or `probed("downloads")` would read an undefined entry.

For the trigger, I'll add a link to `pageWithWaysOut` with a `download` attribute pointing at a small `data:text/plain` URL. A data URL needs no network, which fits a page served from a dead local address. The new attempt clicks it through `pageScript` instead of a synthetic mouse event, because the link's position doesn't matter. The attempt's condition is `probed("downloads") == 1`.

The production side, meaning whatever kiosk code owns the profile, has to cancel every download request. That is probably in another file, and I still need to check whether it already does. If it doesn't, this test is the thing that should fail until it does.

The test has to pin down two things: the download request reaches the profile exactly once, so the click really happened, and the request ends up cancelled, so `shown` stays zero. The existing expectations should hold as before: one print outcome, no desktop URLs opened, zero new windows.